Importing a large CSV file uses far more memory than the contacts in it need. The reader holds every cell of every row before it keeps anything, and it does this again for a file whose rows have an absurd number of columns. A big or malformed file can exhaust memory instead of being read or refused. The import should use memory in proportion to the contacts it keeps. It should refuse a row with too many cells, and the refusal should name that row's line in the file, counted the same way as other reported lines.

Right now `parseRows` walks the whole body and returns a `QList<Row>`, with every cell of every row as its own `QString`. `readCsv` first makes `body` with `text.mid(start)`, which copies everything after the skipped leading lines. Only then does it look at the heading row and loop over the rest. So at its peak, memory holds the original text, a full copy of it, and a per-cell breakdown of the whole file, while what we keep is just the few target columns of each contact row. There is also no limit on width: a single row of separators turns into a huge `QStringList`.

I want to keep the parsing rules exactly as they are and change only when rows are produced. The row-building loop moves into a small `RowReader` class. It holds a `QStringView` of the body and keeps its position and line counter between calls. `next(Row&)` returns one row, or false once the position reaches the end. The quote handling, the treatment of doubled quotes, the CR/LF pairing and the line counting inside quoted cells all stay the same. The old `line` and `text` simply become `m_line` and `m_text`, while `i` stays a local that starts at `m_at` and is stored back there. A trailing newline still produces no extra row, because after it the position equals the size and `next` returns false, just as the old `while (i < n)` ended. `body` becomes a view into `text` instead of a copy, and `separatorOf` already takes a `QStringView`.

I could keep the list and only add a column cap, but that would not fix the main cost, which is holding every row at once. A callback-style parser would also work. However, `readCsv` treats the first row differently from the rest, and a pull-style `next` expresses that directly. I read the heading with one call, keep its `cells`, and loop `while (reader.next(row))` for the contacts.

For width, I check when a separator is about to close a cell. If `row.cells.size() + 1 >= kMostCsvColumns`, I throw `CsvTooWide` carrying `row.line + m_skippedLines`. The last cell is appended after the loop, so a row of exactly `kMostCsvColumns` cells still passes, and one more cell is refused. This also matches the comment on `next`. The reader needs `skippedLines` so the line it reports matches the `line` that `readCsv` already puts in `unreadableLines`. The heading row can be the one that throws, on the very first call. Something has to catch `CsvTooWide` and turn it into a refusal message for the user. The exception type, the constant and that handling probably live elsewhere and still need a look.

There is one smaller cost. The value kept for each target comes from `trimmed()`, which may be a slice of the row's cell or a string with spare capacity. When thousands of contacts are kept, that slack adds up. Building a fresh `QString(value.constData(), value.size())` gives a tight copy and lets the row's buffers go.

Tests should pin several things down. A row one cell past the limit is refused and names its file line, including when leading lines were skipped and when it is the heading row. A row at exactly the limit is still read. Quoted multi-line cells keep their later rows' line numbers correct. An unclosed quote is still reported as an unreadable line. An empty body still yields no result. A large file with many rows still imports every contact.